The send-declaration step can fail while writing one period's ZIP package, and nothing checks what happens then. The only way to make that write fail today is a real disk or permission fault, which is hard to set up in a test. I want a dependable way to make packing fail for one chosen period. Then we can confirm that this period is not marked as declared, that the user sees the compression error, and that the other periods are still packed and delivered normally.

In TSendDeclare::Run, each group first has its stale archive at JoinPath(zipDir, ZipNameOfPeriod(...)) removed. Then ZipDeclFiles is called directly. On failure it throws std::runtime_error("无法写入" + zip). Only after success does the zip go into FDelivery and the period's files get processed. So a failed pack should skip the delivery and marking for that period. I still need to look at how DoDeclare catches that exception and whether it goes on with the remaining periods. Because ZipDeclFiles is hard-wired, the failure path can't be reached in a test without breaking the filesystem, and that is fragile across platforms. The class already has a std::function seam, CheckPermit, which falls back to the real call when empty. I'll add a matching member, Pack, with ZipDeclFiles's signature (archive, working folder, file list), and use ZipDeclFiles when Pack is unset. Production behaviour stays the same, and I avoid a virtual method or a subclass for a single call.

The test makes Pack fail only when the zip name contains "201306" and otherwise delegates to tax::ZipDeclFiles. That delegation needs U_PubFunc.h, and std::find needs <algorithm>. It should pin down several things. DoDeclare still returns true. The message list contains "Xml文件压缩成ZIP文件时发生错误！". 201305 is declared, but 201306 is not, and its report's FState is not kStateDeclared. Delivered() holds exactly one entry, and 201305's archive exists in the target folder.